Before installing or upgrading, the pages cannot show what the operation will involve: how much it downloads, how much disk it takes, which installed packages it removes, and which packages come from the security archive. Removals already get a preview. Installs and upgrades need one too, so that users can see and confirm any removal before it happens.

The task board now holds the removal advisor. It answers removal previews and the overview, and it keeps the planned removals in m_plannedRemovals. Nothing answers an install or upgrade preview, so the page has nothing to show the user before confirming. I will give TaskBoard a second advisor, InstallAdvisor, owned by the board and created in its constructor, the same way RemovalAdvisor is. The board exposes it through installAdvisor() and offers previewInstall(QStringList), compacting the advisor's answer into JSON the way previewRemoval does. The bridge splits the page's text on blanks or commas before calling in.

The names come from the page, so the board checks them before anything reaches libapt. An empty list fails with "no package named". Any name that is not a Debian package name fails the whole request with "invalid package name"; I do not drop that one name and go on. Tests should cover both failures, a valid list being passed to the advisor, and the answer staying {"state": "working"} until the advisor is ready. The header comment needs updating to name the install previews.